The "Regeneration im Sommer" choice for the outdoor-air exchanger that serves as a heat source currently changes nothing. In every hour, including the hours when the building is being cooled, that exchanger keeps passing heat from the air into the brine. This warms the fluid that is meant to cool the building, and the engineer has no way to prevent it. The choice is also lost when a project is saved and reopened. The checkbox should really decide whether the exchanger regenerates the ground during cooling hours, with no regeneration as the default, and the setting should come back exactly as it was saved.

Right now `SommerRegeneration` is a plain window-side global that defaults to false, and the calculation never reads it. In `PlantHour` the recooler runs whenever `mitRueckkuehler` is set and the plant is either not the rejecting kind or actually has heat to reject. For the heat-source exchanger (`RueckkuehlerHeizen`) this means it runs in every flowing hour. That includes hours where `QSourceSoll` is negative, which are the hours whose load cools the building. So the brine meant for cooling picks up heat from the air even when the engineer has left summer regeneration off.

The fix belongs in the plant hour. I'll add a pause condition: the plant has a recooler, it is the heat-source kind, `SommerRegeneration` is off, and `QSourceSoll < 0`. When that holds, the recooler stays out. The rejecting recooler keeps its current behaviour, because it only runs when there is heat to reject and regeneration is not its job. I'm keying on the sign of `QSourceSoll` rather than on outdoor temperature or season, because that sign is exactly what makes an hour a cooling hour for the ground. To reach the engine, the flag has to move out of the window globals and into the module's own variables. In `ApplyDictionaryDefaults` it gets an explicit reset to false, so a new project starts without regeneration.

Saving the setting uses the existing reserve slots instead of a new project line. `PrepareSwitchReals` writes `ReserveA` as 1.0 or 0.0. On reading, the callback after the seven-count line sets the flag from `ReserveA >= 0.99`, but only when at least seven values were present. Older projects with a shorter line probably keep the default and don't pick up a stray value. The threshold matches how `Reserve19` is already handled in the same callback.

In the office test harness I'll add a `summer` option to `Office` that feeds `SommerRegeneration`. I'll also add a `recoolerCooling` sum to the last-year results, which adds up the recooler's hourly heat only when `QSourceSoll < 0`. The run tracks that by itself, with no other changes needed.

The test runs the heat-source recooler for a few years with the option off and then on. In both cases the recooler has to deliver more than 1000 kWh, which shows that heating-hour operation is untouched. With the option off, the cooling-hour share must be exactly zero. With it on, that share must be clearly above zero. After each case the test writes the project header, wipes the state with `Simulate(-3)`, reads the file back with `Simulate(-2)`, and checks that the flag matches what was saved. Resetting before the read ensures the comparison isn't just seeing a value that was never cleared. The saved file is then deleted, and a final reset leaves clean state for the tests that follow.